The text areas now use the same custom text control as the single-line fields. To assistive technology, though, they still look like single-line fields. They are not reported as multi-line. A screen reader that asks for the line at, before or after an offset gets the text split as if it were one flat field, not by the rows the user actually sees on screen, including wrapped rows. Reading line by line in a long area, such as the password output, is therefore wrong or useless. Areas should report themselves as multi-line and give lines that match the displayed rows, as standard toolkit text edits do.

TextFieldAccessible serves every TextField, and TextArea is now a subclass, so areas already go through it. Its state() marks the control editable, selectable and read-only as appropriate, but it never sets multiLine. textBeforeOffset, textAfterOffset and textAtOffset all hand the field's text to itemAround with the requested boundary. For LineBoundary that probably splits only on line breaks in the string, or treats the whole text as one line. Neither matches an area whose rows wrap at the widget width. The accessible layer cannot know where rows break. Only the area, which lays them out, does.

So I set multiLine whenever a qobject_cast to TextArea succeeds. For LineBoundary on an area, I route all three queries through one private helper. It takes a row delta of -1, 0 or 1 and asks the area for the start and end of that row via its rowAround. Other boundary types keep using itemAround, because characters, words and sentences do not depend on layout. The callers resolve -2 to the cursor, as now, and the helper maps -1 to the end of the text. It rejects offsets outside 0 to the text length, and it returns an empty string with both offsets at -1 when there is no such row. That covers asking for the row before the first or after the last. A static_cast is fine in the helper because every caller checks the qobject_cast first. The header needs the helper's declaration and this file needs textarea.h.

A test should fill a narrow area with text long enough to wrap, plus a hard break. It should check multiLine and the start and end offsets of the lines at, before and after several offsets. It should cover offsets at row edges, the end of the text, -1, and out-of-range values, and confirm that plain fields keep the old behaviour.